When frames encode quickly, the conversion floods the window with progress updates. Previews are already limited to about one every 20 ms, but the bar position, size text and caption are posted again as soon as the window has taken the last one, so every frame can cost a trip through the window queue. Progress should reach the window no faster than a screen can show it. The switch from building the palette to converting should still show at once, and the last position and size must still appear when the encoder finishes.

Today OnConversionStatus throttles only the preview. It keeps nextPreview_, a conversion-thread time point, and only grabs a preview frame if kPreviewInterval has passed and PreviewWanted says none is waiting. UpdateProgress merges each change into pending_ under progressMutex_ and posts ApplyProgress unless one is already posted. That coalescing stops the queue from growing, but it sets no pace. As soon as the window thread applies an update and clears the flag, the next frame posts again. A fast encoder keeps the window thread busy redrawing the bar and size text for every frame, and the conversion thread formats SizeText each frame even when the value is overwritten before anyone sees it.

My plan is to put one clock on every update, not a second timer next to the preview one. I will rename the interval to kUpdateInterval. I will also move the time point into the progress state as nextUpdate_, guarded by progressMutex_, since UpdateProgress will read and set it under that lock. UpdateProgress gains a `now` argument. If nothing is posted yet and the interval has not passed, the change stays merged in pending_ and is not posted. When it does post, it sets nextUpdate_ to now plus the interval. PreviewWanted becomes UpdateDue, which says whether an update would go out right now. That means no update posted, no preview waiting, and the deadline passed. Only then is a preview frame worth making, because making one that is held back would waste the work. StartConversion resets nextUpdate_ inside the lock along with pending_, so the first update of a run goes out at once.

Which events pass `now`? Palette frames and frame steps are the frequent ones, so they wait. kStatusPaletteBuilt changes the caption to the converting one and resets the position, a step the user should see at once, so it posts with `now` true. It still won't post twice: if an update is already posted, the change just merges into it.

Holding changes back has one trap. The last frames of a run may sit in pending_ with nothing left to carry them. So FlushProgress runs in ConversionThreadProc right after encoder_->Run returns and before the ending is dispatched. If nothing is posted and any of caption, position, size or preview is set, it posts ApplyProgress. The endings post after it, so the final bar and size should land before the end boxes, provided PostToUi keeps order. That is probably true, but I need to check it. The flush leaves nextUpdate_ alone, since nothing follows it.

While I'm here I will store the database size as a raw uint64_t in PendingProgress in place of sizeText, and format it with SizeText in ApplyProgress. Then the formatting happens only for values the window actually shows. The header comments for the struct, the functions and the time point need the same updates, and the file comment should say that all updates, not just previews, come no faster than a screen shows them.

Tests that watch the bar for a given position can no longer count on seeing every value. StopQuestionTest waited for the position to reach `pressAfter`. Now it should press Stop on the first position change and hold the reader at a frame `holdAt`. Since the first update comes after frame 0, holding at frame 1 still pauses on the frame that passes the 100 kb limit. The tests should check that the final position and size still arrive after the run, that the caption change after the palette shows without waiting, and that no update reaches the window after the end boxes.